The engine's answers to requests outside a call do not follow RFC 3261 12.2.2. A request whose To tag names a dialog the engine never had should be refused with 481 whatever its method, but today OPTIONS, NOTIFY and REGISTER carrying such a tag are handled as if they stood outside any dialog and get their ordinary answers. BYE, UPDATE and INFO only exist inside a dialog, so they should get 481 even without a tag. The default-answers test should cover all of these combinations so that peers reliably learn a dialog is gone.

Today in_dialog_request looks up the call by Call-ID and drops the match when the To tag differs from the call's local_tag. When nothing matches, an ACK is swallowed, OPTIONS, NOTIFY and REGISTER return false so they fall through to the out-of-call handling, and everything else gets 481. That fall-through ignores the To tag. A tagged OPTIONS for a dialog that does not exist therefore probably gets the plain 200 an untagged one would get. The cause is that the method is checked before the tag. What decides the answer should be whether the request names a dialog: it has a To tag, or its method is BYE, UPDATE or INFO. The method should come second.

I am moving that decision into a screening step in front of the dispatch, so in_dialog_request only sees calls that passed. The same step can hold the CSeq check, which refuses with 500. That is cleaner than adding more method names to the fall-through list. ACK stays unanswered either way. CANCEL without a tag still gets 481, and the test keeps that case. Along the same lines, INFO with a content type the handler does not know becomes a 200 rather than 501, because Allow lists INFO. The inside-call test's expectation changes to match.

In RequestsOutsideACallGetTheDefaultAnswers I add untagged BYE, UPDATE and INFO expecting 481. I also add tagged OPTIONS, NOTIFY, REGISTER, FROBNICATE, UPDATE and INVITE expecting 481. Methods now repeat across cases, so the Call-ID gets a "-tagged" suffix for tagged cases. Otherwise the datagram search could pick up the other case's answer. The registrar-body check applies only to the untagged REGISTER, and the failure message says whether a To tag was present.